Effects scripts (.avs) are turned into a filter graph over their source files. For that to work, every source the script names has to stay open for the whole render, even though each source only plays during its own turn. We want the script to be rendered so that each source is open only while its turn lasts. The conversion, loudness measurement and preview paths should still read such an input like any other, and they should still be able to start partway in. A script that cannot be rendered should be refused and say which line is wrong. Callers also need a way to choose how many threads a decoder uses, instead of always getting one per core.

Today an input is whatever OpenInput returns: an AVFormatContext with a demuxer. Every reader pulls packets with av_read_frame and seeks with avformat_seek_file. Each input carries an InputExtras in its opaque pointer, holding a possible fd and a read deadline, which the closer cleans up. OpenDecoder always sets thread_count to 0, meaning one thread per core. A rendered script has no demuxer to read from. Its packets would come from a renderer that opens each source in turn.

My plan is a small PacketSource interface whose Read behaves like av_read_frame. The input's extras keep an owning pointer to that source. AdoptPacketSource takes a demuxer-less context that only describes the streams, attaches a fresh InputExtras holding the source, and returns the usual InputPtr so that InputCloser still owns and frees everything. I prefer this to inventing a custom AVInputFormat or AVIOContext, because the renderer produces whole packets, not bytes. ReadPacket sends reads to the source when there is one and falls back to av_read_frame otherwise. SeekInput returns AVERROR(ENOSYS) when the context has no iformat. Readers then decode and drop frames up to the start point, which the conversion path already does for exact cuts. The deadline and fd fields keep their defaults in an adopted input. I still need to check that the closer handles a context with no iformat and tears down the source correctly.

Callers have to switch to ReadPacket and SeekInput: the loudness measurement and the conversion pipeline. OpenDecoder gains a threads parameter that defaults to 0, so the renderer can keep its per-source decoders small. Tests should check that a rendered script reads to AVERROR_EOF through ReadPacket, that SeekInput refuses it without harm, and that an unrenderable script reports its bad line.